When the installer cannot replace, delete or register some files right away, it saves a completion list in the user's settings and works through it on the next run. Today every entry in that list is carried out as written. If the list has been edited or cut short, the completion step can delete, overwrite or load files that the installer never placed, including the user's own documents.

Completion should act only on entries the installer itself would write. Any other entry should be left alone, logged as an error and counted, with the named file untouched.

`FinishInstall` makes three passes over the list: kept copies, deletions and registrations. In each pass it first drops entries by an early check that already exists, then acts on whatever paths the entry holds. A copy entry puts `item.entry.first` over `item.entry.second` through `ReplaceWithKeptCopy`. A delete entry removes the path. A register entry hands the path to the registrar. Nothing ties those paths to the product folder in `places.ownFolder`, so a value changed by hand reaches any file.

I want one rule that judges an entry by its kind. A kept copy must be a full path under the own folder's `Setup\` subfolder, and its target must be a full path. A delete must be a full path under the own folder. A register needs only a full path, because the installer registers files elsewhere too. The path check has to reject several forms:
- relative and drive-relative names
- "..", and parts made only of dots and blanks, since Windows trims ". ." to ".."
- empty parts
- wildcards, and a second ":" (streams)

It must treat "/" as "\" and accept both drive and "\\server\share" roots. The rule belongs beside the entry parsing, so it can be tested on text alone. `FinishInstall` then calls a small helper in each pass, right after the existing drop. The helper runs before any file-existence check, so a foreign entry is never removed as "missing".

I won't delete a refused entry. It stays in the list, which the next install empties, so nothing is lost if a refusal is wrong. It counts in a new `refused` field rather than `remaining`, so it does not trigger `RearmRunOnce`. The summary log line gains the refused count.

Tests should cover a table of allowed and refused texts, checked with the own folder given both with and without a trailing backslash, plus an empty own folder that allows no copies or deletes. A full run should use six foreign entries and check that all are refused, that the files are unchanged, that the registrar is never called, that the entries are still present, and that RunOnce is left unset.